When saving audiobook bookmarks fails, for example because the storage is full, the reader is told, but the new bookmark exists nowhere. The old file stays on disk, and the next read shows the old list. So a later add or remove starts again from that stale file and quietly drops what the reader just did. A failed save should keep the reader's latest bookmarks in memory. Reading them back should show those bookmarks, and they should reach disk the next time a write succeeds. Notes and collections should get the same guarantee.

Today `audio_bookmark_add` reads up to `kBookmarksKeepMax` bytes of the bookmarks file, appends a formatted line and writes the whole result through `write_whole`. `write_whole` creates the state directory and calls `file_write_atomic`. `audio_bookmark_remove` rebuilds the kept lines plus `rest` and writes them the same way. `audio_bookmarks_read` takes the head with `read_head` and, when asked for `rest`, reopens the file and seeks past the lines it consumed. When the atomic write fails, the old file survives, which is correct for disk integrity. But the reader's new state exists only in the failed call's locals. Every later read, add or remove rebuilds from disk and throws the lost change away.

I'll route these saves through the shared held-files layer in `base/held_files.h`, which the notes and collections code is also moving to. `held_replace(path, bytes, ReaderWork::AudioBookmarks)` writes the file. On failure it keeps the bytes in memory under that path so a later `held_files_write` can try again. I could add a retry inside this file instead, but one shared holder lets the UI retry everything quietly before switching books and name what is still unsaved at quit. It also makes every reader of reader-made files agree on what the current content is.

The read side matters as much as the write. I'll add a `read_bookmarks` helper that returns `held_content(path)`, cut to `max`, when something is held, and falls back to `read_head` otherwise. Both `audio_bookmarks_read` and `audio_bookmark_add` use it. In the `rest` branch of `audio_bookmarks_read`, a held string must supply the tail as `substr(at)` rather than the reopened file, or a remove after a failed add would join held lines to a stale on-disk tail. One edge case is `at`: it is measured in the head, which is a prefix of the held string, so `substr(at)` is valid. A held empty string is a real state meaning every bookmark was removed, and it must not fall through to the older file. `held_content` returns a pointer, so empty still counts as held. `write_whole` probably loses its callers here; whether to keep it needs a look.

A test should make the bookmarks write fail, for example with a directory at the temp path, as the collections and notes tests do. It should check that `audio_bookmark_add` returns `WriteFailed` and the file is unchanged. A following read should still list the new mark, and a remove should work on the held content. Then, once the obstacle is gone, `held_files_write()` should return 0 and the file should hold the expected lines.